The table view of a listing is hard to scan. Each entry's state shows up as the service's raw status text, or not at all. Download progress and speed do not read plainly. Names like "E10" sort before "E2". Nothing in the listing is coloured, even on a terminal that supports colour. I want short state words such as "43% 18.9 MB/s" or "failed: no peer", file order the way people read numbers, and colour only on a colour-capable terminal that does not set NO_COLOR.

Today Style holds only two things: whether stdout is a terminal without --json (table), and the width in cells (columns). listing_table takes the JSON, the folder and the width, and has nothing to tell it whether colour is wanted. I am adding a colour flag to Style. main sets it only when table is already true and the terminal qualifies. The check looks at the fd through isatty, reads NO_COLOR, which counts only when set and non-empty, and reads TERM, which must be set, non-empty and not "dumb". listing_table gets a colour parameter that defaults to false, so existing callers keep their current output without changes. Its call sites probably still need to pass style.colour, and that needs a look.

The state words come from a small helper. The service's known status texts are matched case-folded against a table of short words. "ready" stays as is. An error becomes "failed: " plus the short word, or the escaped status, or "?". For processing with no matching word, the helper shows the percentage (capped at 100, and only when size is positive and downloaded is not negative) and the speed in decimal units. The sort is natural: case is folded and digit runs are compared by value. Tests should cover "E2" before "E10", the rate boundary near 999.95 that rolls up a unit, negative speed, NO_COLOR set but empty, TERM=dumb, and an unknown status staying escaped.